The variable-projection kappa-4 fit with linear drift is tested only on well-formed inputs. Nothing checks how it behaves with zero or negative counts of points or starts, non-positive or huge iteration caps, NaN or infinite values in the data, starts or bounds, or a non-finite fixed h. I want tests that establish, for each of these, that the routine writes nothing outside its eight output slots, always fills the residual slot, and returns instead of looping when no trial can be fitted. Callers pass raw pointers from R or C, so stray writes or hangs are costly.

The existing tests exercise noxk4_fit_varpro on sensible data. They compare the residual in out[7] and the first three coefficients against an independent QR least-squares solve, including the case where a fixed h lies outside the box. No test passes degenerate arguments, so a write before out[0] or after out[7], an untouched residual slot, or an endless iteration loop would go unnoticed. Since the routine takes everything by pointer, the only way to catch an out-of-range write is to frame the output buffer.

I frame it with a small output wrapper: eight slots surrounded by four guard slots on each side, all filled with a sentinel value that the routine never produces. It can check that the guards are intact, that the whole buffer is untouched, that every slot is NaN, or that every slot has been written. The same block goes into the other test files that are getting bad-input sections. Each copy sits in an anonymous namespace, which keeps every test file self-contained and avoids link-time clashes between the copies. A shared header would be tidier, but the block is small and each file should read on its own. The wrapper needs algorithm for std::fill and cstddef for std::size_t, and the tests need climits for INT_MIN and INT_MAX, so I add those includes.

The expectations about counts are the part to pin down exactly. With no starts (ns equal to 0, -1 or INT_MIN), the residual slot should hold +infinity and slots 0 through 6 should keep the sentinel, because no fit was ever attempted. With one start but n at 0, -1 or INT_MIN, I only require intact guards and a written residual slot. I do not insist on a particular value there, since it depends on how the penalty treats an empty sum.

The iteration cap comes in two cases. When n is 0, every trial is penalised the same, so even INT_MAX must stop at the first convergence test. If it did not, the test would hang, and that is exactly the failure I want to expose. When the data are real and maxit is 0, -1 or INT_MIN, the routine should still report a full result, with all eight slots written rather than only the residual.

For non-finite values I loop over NaN, +inf and -inf and place each one in five positions in turn. These are one x value, one y value, two entries of the start vector, two bound entries, and the held h itself. A non-finite h to hold means h is free, so that case doubles as a check of that convention. For each combination I require intact guards and a written residual slot, without fixing what the value is, because a NaN x or y might be excluded or might poison the sum. I do not want to freeze behaviour nobody has decided on.

Last, I add a test where y is all NaN, the cap is INT_MAX and h is free. It must return, leave the guards alone and report a non-finite residual, so that an unfittable sample can never appear to have a finite misfit. These tests run on the fixed six-point data and four-entry starts and bounds that the existing tests already use, so failures point at input handling and not at the data.